The page tests check a single piece of state through long runs of separate EXPECT_EQ and EXPECT_TRUE lines: active frame, then selection emptiness, then mode, then count. The tests are hard to read, and when one of these checks fails the output shows only that one value, not the rest of the state it belongs with. Each group of related checks on the same moment should become one comparison. A failure should then print every observed value beside every expected one. What each test verifies, and the order in which calls happen, must not change.

Right now each test samples the page after an action (SelectAll, DeleteFrame, DeleteGroup, Undo) with a series of independent expectations. After the third SelectAll, for example, ActiveFrame() is compared to nullptr and Selection().Count() to 3 on separate lines. If the selection logic breaks, I get one line about the count and a separate line about the active frame, and I have to put the picture together myself. The other test files around the editor and the clipboard are being changed to the same style, so these page tests should match.

My plan is to put the observed values into a std::tuple and compare it with a tuple of expected values in a single EXPECT_EQ. gtest prints both tuples in full, so one failure shows the whole snapshot. The tuple on the left needs extra parentheses because the commas would otherwise split the macro arguments. I also build it with braces, std::tuple{...}, on purpose. A braced initializer list guarantees left-to-right evaluation, and NextIdWrapsAfterTwoHundredMillion depends on that: it calls page.Undo.NextId() twice and expects 200000000 followed by 0. With parentheses the order would be unspecified and the test could read the values backwards. On the expected side CTAD is enough, so std::tuple(nullptr, true) or std::tuple(0, 10) works. Tuple equality compares element by element across different element types, so TCDLFrame* against nullptr_t and a count against a literal int both work. If Count() or FrameCount() returns an unsigned type I could get sign-compare warnings, so I should check their return types.

Some checks stay on their own line. Any expectation that streams its own message stays separate, because the message describes that one fact. Examples are "a single frame is the active frame, not a selection" and the tolerance notes in SnapLineListRules. ASSERT_EQ lines that guard later dereferences stay separate too, and so do EXPECT_THROW and the loop over Frames(). In the undo test I merge Ids(page), Selection().Count() and FrameAt(2)->X into one tuple. No ASSERT guards FrameAt(2) there; the preceding ASSERT checks a frame count of 0 before the undo. Similarly, the status-text check after SelectAll stays by itself.

One behavioural difference needs thought. With separate EXPECT lines, every getter runs in a fixed sequence between other statements. With a tuple, all of them run before any comparison. None of the getters being grouped should have side effects except NextId and FindNearest, and I handle NextId through the braced ordering. FindNearest is the other case: it sets FoundDistance, so FindNearest(0, false) has to come first in its tuple. Braces guarantee that as well.

Printing also matters. gtest has to be able to print each tuple element. Enums like TFrameState and the mode values print as integers, and pointers print as addresses. For QString and QPoint in neighbouring files, the project probably already defines PrintTo helpers, but I should check that before depending on them.

For verification, every rewritten test should still pass unchanged. As a sanity check, I can break one expected value, such as the count 3 after SelectAll, and confirm that the failure message shows the whole tuple with both the active frame and the count. For the NextId test, the combined tuple has to keep yielding 200000000 and then 0, which confirms the evaluation order holds.